Each slot in the per-kind text lookup table takes more memory than it needs: it holds a hash, the entry's number and a 64-bit offset into the block. I want each slot about half as big, so the table uses less memory and sits better in cache. Lookups must still return the same record and number.

Right now a `Slot` holds a 32-bit hash, an `int32_t` number and a `uint64_t` offset. Number 0 marks an empty slot. The block puts only the text and record lengths before each text, so a hit reads the number from the slot and the record through `RecordAt`. The number is needed only once an entry is found, so the slot can keep just the hash for filtering and a small pointer into the block. I'm moving the number into the per-entry header in the block, next to the two lengths. I'm narrowing the offset to 32 bits, which assumes the block stays under 4 GiB; that holds because its texts are few and short. Offset 0 is a real entry, so I can't use it as the empty marker. The slot stores the offset plus one, and 0 means empty. One helper then reads the header and returns both record and number.

Every emptiness check has to move from `number` to `at`, in the probe loop in `Look` and in both loops in `Grow`. Probes must subtract one before reading the block. A test should check several things. The first entry, at offset 0, must be found again. A repeated lookup must return the same number and record. An empty text must work. Numbers and records must survive a `Grow`.